The GL benchmarks each start their own Xvfb and pick Mesa's software renderer separately, and their header comments disagree about it. One tells users to set LIBGL_ALWAYS_SOFTWARE themselves, although the code already defaults it. The display and driver setup should live in one shared place. It should default to llvmpipe, still honour LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER when the user sets them, and be documented the same way in both benchmarks.

Right now main in this benchmark calls EnsureDisplay(). It then calls setenv for LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe with overwrite 0, so values the user already set win. The kor2d driver benchmark repeats the same two setenv calls after its own EnsureDisplay, but its comment still says to set LIBGL_ALWAYS_SOFTWARE by hand. The duplication is what lets the two drift apart. I'm moving the display helper into a shared bench_display.h, and the other benchmark will call vxl::bench::EnsureDisplay. Choosing the driver belongs in that helper too, so I'm dropping the local setenv calls here rather than keeping a copy in each main. The header also picks up algorithm and cstring, probably for code in this file that relied on them arriving indirectly; that still needs a check.

The shared helper has to keep the no-overwrite behaviour. It must also set the variables before SDL_Init and before the GL library is loaded, or Mesa won't see them. It should set them whether or not DISPLAY is already present, not only when it starts Xvfb. I'll rewrite both header comments to say the same thing. A test should check that, with neither variable set, the GL renderer string reports llvmpipe. With GALLIUM_DRIVER set to something else, it should report that driver instead.